When the web console is stopped while a firmware update is running in the device, the user is not told about the update until every other open request has ended, which can take a while. If they press Ctrl-C again in that time, the quit message says nothing about the device being left half-updated. The console should announce the running update as soon as the stop begins, and any second Ctrl-C should give the half-updated warning whenever an update is known to be running.

Today `runServe` first loops on `server.stop()` until `served` is set. In that loop, a second signal makes it quit with "quitting before the running requests are done". Only after `serving.join()` does it ask `server.firmware()` whether the job is running, print the "goes on in the device" notice, and wait on `watcher().waitForUpdate`. So an update that is already running stays unmentioned while slow requests drain, and a second Ctrl-C during the drain quits without the half-updated warning. I plan to fetch the job before the drain loop and keep the quoted item in a string that is empty until the update has been announced. One helper announces it once, if the job is running and nothing has been announced yet. It is called before the loop and again after the join, because a request may start an update while the others finish. A second helper handles a second signal and picks its message from whether the string is set. The drain loop then just waits with `waitBeyond(1, kLook)` and leaves the decision to that helper. The final wait and the printing of `job.message()` run only when an update was announced, the same as now.

Draining should also be quicker. Giving idle keep-alive connections a short timeout, and stopping the server before closing the hub, helps with that, so I would check those pieces together. A test should stop the console during an update while another request is still open. It should check that the notice appears at once, and that a second signal names the item as possibly half-updated.